Storing a repaired photo works only when the destination is a bitmap. For any other kind, including JPEG, the form stops with "Storing this format is not available yet." JPEG is the most common photo format, so both Save and Save As with the JPEG type should write a real JPEG file. The retouch list should record where it went, and the photo should count as saved. If the JPEG cannot be written, the user should see a File Error box, and the photo should stay unsaved and unlisted.

Today TForm1::StorePhoto does all the work inside the form. It splits DestinationPath into folder, base name and extension, creates the folder, and switches on OutputKindOf(ext). Only OutputKind::Bitmap is handled: it forces a ".bmp" name, makes the file writable and calls WriteBmpFile. Every other kind throws a runtime_error. The destination itself comes from a local DestinationOf helper that puts the file in a "Vorantel" folder beside the photo. The gap is simply that there is no JPEG branch.

I could add a JPEG case to the switch, but the path rules and the per-format writing don't belong in a form. Instead I'm moving them into repair/photooutput as vt::StorePhoto, and moving the destination rule there as DestinationPathFor, with OpenPhotoForRepair switching to it. The form keeps only the user-facing part. A JPEG failure surfaces as a JpegStoreError, which the form catches. It shows its text in a "File Error" box with the error icon and returns an empty string without clearing UnsavedChanges. The callers probably already treat an empty result as nothing stored; I need to check that Save and Save As both skip adding to cbRetouchList in that case. Other exceptions, such as having no bitmap, still propagate as before.

The test should pin down several things. Save As with the JPEG type and a ".jpeg" name produces "out.jpg", so the extension is normalised the way ".bmp" is. The file starts with the bytes FF D8. UnsavedChanges clears, and the list holds exactly that path. For failure, the test puts a plain file where the destination folder should be. It expects one message captioned "File Error" with the error icon, text starting "Unable to read file" followed by the path and "\r", UnsavedChanges still true, and the list count unchanged.